The hostile-database tests need to prove two more things about velkorn's limits.

First, only velkorn's own ten-second clock may end a slow query. These must not end it:
- an alarm(2) left pending by the process that started it,
- SIGALRM being ignored when velkorn starts,
- SIGALRM sent by another process.

Today such a run could end early and still print the right message, and the test would pass.

Second, nothing checks the process's real peak memory for a single huge text or a large sort. Both cases must stay under 512 MiB.

Today the test starts every view's run at once and then finishes them in order with finish_program(runs[i], 60). It reads the elapsed time after each finish, so a later run's time is really the time until the slowest earlier run ended, not its own end. The only timing check is an upper bound of 14 seconds. Suppose a stray SIGALRM ends the endless view after a second. The message still reads "query ran longer than 10 seconds", the status is 1, and nothing catches it. The blocked-alarm case exists, but an ignored signal, an inherited alarm and outside senders do not.

I want one more view that combines all three: SIGALRM ignored at start, an inherited alarm of 2 seconds, and stray alarms. I use one run rather than three because each spinning run takes a core, and the comment should say so. Starting with SIGALRM ignored and a pending alarm needs new run_options fields, ignored_signals and inherited_alarm. They are set the same way as blocked_signals. The process helper probably has to apply them between fork and exec, and that still needs a look.

To know each run's own end, I give each run a waiter thread. It stores finish_program's result and the elapsed time since start into vectors sized up front, so capturing them by reference is fine. Meanwhile the main thread sends SIGALRM with kill to every run marked stray_alarms, 20 times at 100 ms apart. That spans about two seconds, so it overlaps the inherited 2-second alarm. The stray run spins for ten seconds, so it is still alive while the signals arrive. I join the waiters and then check each run. Keeping the 14-second upper bound, I add a lower bound: a run whose reason is the query timeout must take at least kQuerySeconds. The clock cannot ring sooner however fast the machine is, so anything earlier was another SIGALRM. This also hardens the existing endless and blocked cases.

The second need is peak memory. The entry accounting and SQLite's allocator are getting stricter in other files:
- rows are counted before they are copied, so a huge text is not held twice;
- SQLite's blocks are counted as the C allocator spends them.

The existing view test checks max_rss_kib, but nothing isolates a single 300,000,000-character text, or a sort of 5,000,000 short rows ordered by x % 1000 whose records cost more heap than SQLite counts.

I add a separate test, PeakMemoryStaysUnderTheLimit. It runs these two databases one after the other so each gets its share of the machine. It skips when the clock cannot be faked, creates the database with journal_mode OFF, and removes it before and after each run. It expects status 1 and empty stdout. It accepts either "out of memory" or query_time_reason(), since a slow machine may hit the clock first. It keeps the 512 MiB RSS check outside AddressSanitizer builds and prints each peak so the margin is visible.

The file needs signal.h for kill. It also needs the untrusted_database and velkorn_table headers, probably for kCreateTable, kQuerySeconds and query_time_reason, and I should confirm where each is declared. The test should pin down two things: no query-timeout run ends before the clock's ten seconds, and neither big case pushes the process past the memory limit.